The shared I/O test support is heavy for what it does, and the golden-file tests carry that weight. The exporter fixture hides its host, settings, notification centre, controller and save answer behind accessors and a lazily built controller, so every use needs an extra call. The tests also repeat includes that the support header could provide and spell out small loops at length. I want the golden-file test to read as plainly as the rest of the I/O tests, with exactly the same behaviour: the same files written, the same byte-for-byte comparisons, and the same GPX validation.

Today the golden-file test reaches everything through the Exporter class's methods. It calls `exporter.host()` and `exporter.controller()`, which builds the ExportController on first use, and `exporter.saveTo(path)` sets what the save panel will answer. It includes "support/LogCapture.h" itself. It decides whether to rewrite expected files through a one-use `updating()` helper, escapes text with a four-branch loop, and makes test names safe with a hand-written loop over the characters.

Exporter is becoming a plain struct with public members: `host`, `settings`, `center`, `controller` and a `std::optional<std::string> saveTo` that the save callback returns. The support header now brings in LogCapture and the memory document headers, so this file can drop its own LogCapture include. Because `saveTo` is now a member and not a setter, I assign `scratch.file("out.gpx").string()` to it. Assigning the path object straight into an optional string is not something I want to depend on. The calls become `exporter.controller.exportAllToGPX()` and `exporter.controller.exportKML()`, and the host reference becomes `exporter.host`. The controller is now built when Exporter is constructed, not on first use. It is declared after host, settings, center and saveTo, so it is safe to build it then. The other test that needs a different save answer already constructs its own ExportController from the struct's parts.

The small helpers can shrink without changing what they do. The environment check for NAVORA_UPDATE_GOLDEN moves into an if-with-initializer inside `compareWithExpected`. Since nothing else calls `updating()`, a separate function adds nothing. `escaped` becomes a single chained conditional per character. The mixed literal and `std::string(1, c)` branches settle on `std::string`, so newline, carriage return and tab still become their backslash forms and every other character passes through. The name sanitiser becomes `std::replace_if` with a lambda that takes `unsigned char`. That keeps the same guard against negative `char` values that the old `static_cast` gave `std::isalnum`. I still need to check that `<algorithm>` reaches this file, directly or through the support header. I also need to confirm `<cstdlib>` is there for `std::getenv`.

I considered keeping the accessors and only trimming their bodies. But the controller, host and settings are used directly in several tests, and the getters hide nothing worth hiding in a fixture. Public members are simpler to read and to extend.

No new test is needed, because this is a restructuring. What has to hold is that the parameterised golden test still writes `out.gpx` and one `out.kml` per document. The output must still compare byte for byte against the `.export.gpx` and `.export-N.kml` files, and xmllint must still accept the GPX. The generated test names must stay the same, so existing filters keep matching. Setting NAVORA_UPDATE_GOLDEN=1 must still rewrite the expected files instead of comparing them.